The tests set and check the current program of the lunar module's guidance computer as bare indices such as 0, 9, 10 and 12. A reader cannot tell that 9 means P63 or 12 means P66 without a lookup table, and a comment like "// P64" can drift from the number beside it. The tests should name the programs they mean, so that intent is clear and a renumbering of the program table cannot silently change what a test checks.

Today `CurrentProgram` and `StartProgram` hold plain integers that index the program list. The DSKY tests expect 14 after "V37E70E", 3 after the abort, 9 after `StartP63`, and they reset the program with 0. The scenario, attitude-control and main-display tests in other files do the same, with values 7, 5, 10 and 12. Some numbers, such as 7 and 3, have no link to their program at all; for the rest the link is a stray comment, the test's name or a call such as `StartP63`. I give every program a named value (`NoProgram`, `P12`, `P30`, `P41`, `P63`, `P64`, `P66`, `P70`) and use those names in the tests. The mapping has to stay exactly as it is now: 0 is no program, 3 is P12, 5 is P30, 7 is P41, 9 is P63, 10 is P64, 12 is P66, and 14 is P70. Otherwise the expectations change meaning.

The program-mode case table in the scenario tests still lists raw integers such as `{"p66", 5}`, and it compares them with `CurrentProgram`. The named values therefore probably need to stay comparable with ints, or that table needs its own look. Assigning `P30` before each case keeps the "unknown text keeps the program" cases at 5. Every other place that assigns or compares the program by number, such as `RestartCurrentProgram` and the mission-file loader, should also be checked so it uses the same names. The tests themselves pin the mapping: each named value must produce the same behaviour the old index did.